The XML config reader hard-codes magic numbers for the kit type and the receive mode. Examples are the 0 in read_kitconfig and the 1 compared against state_get_rxmode() in read_framing. Readers have to guess what these values mean, and they can drift from the rest of the codebase. Elsewhere these settings are now expressed through shared named values. The reader should use the same vocabulary, with no change in behaviour.

Right now read_kitconfig resets the kit type with a bare 0. When read_framing falls back to the default wake-up preamble length, it calls adjust_prealen() only if state_get_rxmode() equals a bare 1. The timing code used to keep its own local constants for these values, such as rxmode_wor = 1. It now uses shared names like RXMODE_WOR, FRAMINGMODE_HDLC and CRCMODE_CRC16. This file should follow suit so that one definition decides what "WOR" and "plain kit" mean. A private local constant here would just repeat the duplication the timing code is moving away from.

The swap only holds if KITTYPE_PLAIN equals 0 and RXMODE_WOR equals 1. I need to check both definitions wherever they live before relying on them. Apart from that the logic stays the same: the else-branch condition is unchanged, and so are the other defaults in read_kitconfig. It is probably worth grepping this file for other bare mode numbers, for example the framing_mode read. A test should load a config without an explicit wake-up preamble and with rxmode WOR, and confirm that adjust_prealen still runs. It should also confirm that the kit type still defaults to the same value as before.